Today a histogram of a whole image can only be built from one span of values that already sits in memory. A reader that takes an image in pieces has to keep every value, or count each one slowly. We want the exact same bins, sums and count as one whole-image pass, but gathered piece by piece.

At present AddManyValues counts values 0..65535 in a local 65536-entry table. Values above that go straight into counts_, and their sum and sum of squares are kept in 64 and 128 bits. At the end the table is folded into the bins and into exact sums, so everything happens in one call over one span. To let a caller feed pieces, such as one stretch at a time while it is still in the cache, I move that state into a small Tally class. It holds the fine table, bigSum_, bigSq_ and a 64-bit count. Add accumulates a piece, and Finish folds everything in once and then resets, so the tally can be used again. AddManyValues becomes a thin wrapper around it. Its unused shift parameter stays, so callers don't break.

The shift now comes from the bin width itself: it is used only when the width is an integral power of two. Otherwise shift_ is -1, Add falls back to h_.Add per value, and Finish does nothing. An empty histogram (LastBin below 0) also gets -1. A test should check that feeding an image in several pieces gives the same counts, mean and standard deviation as one pass. It should include values of 65536 and above and negative values, and also cover a width that is not a power of two. The new MutableCells on IntArrayList probably serves a reader that fills cells in place, and its caller still needs wiring.